When the journal grid opens on its last row, which is the usual view since the newest operations sit at the end in date order, the model first reads the keys of the entire filtered order. With a large journal this makes opening or re-sorting noticeably slow before anything can be shown. What is wanted is for the grid to show its row count and last rows as soon as possible, and to fill in the rest of the order in the background or on demand. The final rows, count and current row must match what a full read gives, even if another user adds operations in the meantime.

Today Load takes the connection, filter, account, sort field and sort order, reads every key of the order into m_ids and replaces the rows. rowCount is probably just m_ids.size(). Batches are then fetched by key from that vector. When the view opens at its end, the whole key list is read even though only the last batches are seen first.

I want Load to take an extra lastRowsFirst flag, defaulting to false so existing callers keep today's behaviour. When an index of the desktop kind gives the order, as JournalIndexQuery with its new ascending argument reports, I read the count and only the tail keys from the far end of that index in one snapshot. I keep a PendingOrder holding the filter, account, field and direction, store the count separately in m_count, and post an event to myself. customEvent then completes the order when the message loop runs. If a row before the tail is asked for first, idOf calls completeOrder from const accessors, which is why m_ids, m_pending and m_shift become mutable. OrderComplete lets callers and tests see the state.

The hard edge case is the table changing between the count and the full read. The completed order may hold more or fewer keys than m_count. I record the difference in m_shift so that row r maps to key r + m_shift, which keeps the rows already shown aligned. settleCount, guarded by m_generation so that a stale event after a reload does nothing, then tells the view about the rows inserted or removed at the front. Dates stored in an older text form can break the index's order. The reader detects that and falls back to sorting, so the last rows might have to be re-read. Tests should check that the count, the tail rows and the walked IDs all equal a full read for every filter and sort. They should also check that a row added mid-way is reported as inserted at row 0 once events are processed, with the current row staying on the same operation.